The complement flow still reads the movement payment date and the pro-rata edital date from process-wide globals. Meanwhile the participation flow, the simulation, the payroll import and the inconsistency report are all moving to the dates held by the database session. The complement flow should use the same session-held dates so that every flow agrees on whether a movement is open. Tests should be able to set these dates per session without touching global state.

Right now `PodeIncluir` decides whether a movement is open by calling `TChaveVinculo::DataInformada(global::DataPagamentoMovimento)`. `Incluir` puts `global::DataEditalProrata` into the 0372 error message. Those are this file's only uses of `app/Global.h`. The participation flow already had its own local `MovimentoAberto()` helper wrapping the same global test. The import is moving to writing the payment date into the session, and `TComplementoSaldo` now takes its edital from the session. If this flow keeps reading the globals, it could disagree with what the session holds. I'll switch both spots to `sessao_.Datas()`: `MovimentoAberto()` for the open check and `EditalProrata` for the message. Then I'll drop the `app/Global.h` include. I'm not adding another local helper, since the session accessor already gives one shared definition of "open".

The fixture has to seed and reset the dates through `db.Sessao().Datas()` instead of the globals. The test that clears `Pagamento` and expects `PodeIncluir` to return "440062" pins down the closed-movement case. The 0372 message should still show the edital date from the session. Other uses of these globals elsewhere in the project still need a look.